The settings dialog template's layout doesn't match the project's formatting style. Access specifiers sit flush left instead of at a one-space indent. The one-line if/else in the centering helper packs both branches onto their condition lines. Consistent formatting keeps reviews and automated format checks clean.

CSettingsDlg writes public, protected and private at column zero. In CenterOnParent, the choice between GetWindowRect on the parent and SystemParametersInfoW with SPI_GETWORKAREA is a compact if/else, with each statement on the same line as its condition. The project's formatter most likely wants a one-space indent for access specifiers and each branch body on its own indented line. That is why this file stands out, and it would probably fail a format check.

I'll re-indent the three access specifiers and split the if/else so each call sits on its own line. I won't add braces, because the style seems to allow brace-less single-statement branches. Behavior stays the same: the parent's rect is still used when a parent exists, and the work area otherwise. The fix is whitespace only, so no new test is needed. Running the formatter check over the file should pass, and other files using the same template may need the same treatment.